Pressing Edit in a curve editor lowers the curve and writes it into the model straight away. A send during the drawing then gives the dropped curve, which the screen never committed to. Only the ASIF custom editor wants that early write. The other editors should keep the pre-drawing curve in the model until the drawing completes.

Today CurveDrawing::Edit lowers every point of work_ by dropDb, floored at CurveFloorDb, and then calls commit(). The model's row holds the dropped curve from the moment the dialog proceeds. That is the only point before completion where the model changes, and for the SIF editor and the stage editors a send run mid-drawing sees a drop the user has not accepted. The ASIF custom editor relies on that early write, so I can't simply remove it. Edit takes a caller-chosen flag instead. CurveEditorDesign gains a per-design field, set true only for CtlBbCustomCurve, and btnEdit_Click passes it through. The header comment on when the model is written needs updating too.

Tests should pin down a few cases. Without the flag, the drawing shows -60 while the model keeps -40. With the flag, the model gets -60 and points beyond the curve stay untouched. A non-committed drop has to reach the model on completion. Abort must still restore the curve after a drop into the model.